Two things in the Marrowfen processor need fixing. The editor reads the A/B field blend gains while the audio thread writes them, with nothing to synchronise the two threads. Separately, prepareToPlay takes whatever sample rate the host passes and uses it as is, even a rate below 8 kHz or one that is not finite. The engines, however, run at 8 kHz at least. As a result, the lengths the processor derives, such as the declick length, can disagree with the engines. Every derived length should use the same rate the engines run at.

At present fieldGains is a plain float pair. renderBlended ramps it per sample, updateBlendGains snaps it to its targets, and the editor reads it through getFieldGain from the message thread. That is a data race. I am turning the pair into std::atomic<float> and using relaxed loads and stores, since only a value needs to be visible, not any ordering. In renderBlended I load the gains into locals once, ramp the locals per sample and store them back at the end of the block, so the hot loop does not touch the atomics. I am also adding a guard there for an unprepared scratch buffer. Here in prepareToPlay, the initial gains become stores.

prepareToPlay currently derives declickLength and other lengths from the raw host rate. The engines clamp to 8 kHz at least, so the two can differ. I am renaming the parameter to requestedSampleRate and computing newSampleRate as at least 8000, falling back to 48000 when the value is not finite. All code below that point then uses one rate. It still needs checking whether the stored sampleRate member is assigned from this clamped value, because renderBlended's step depends on it. A test should prepare at a rate below 8 kHz and check that behaviour matches an 8 kHz prepare.